The Prompter interface makes the logic create a QPrinter and hand it over to be configured. That ties the model layer to Qt's print module. It also leaves page setup and the printer's display name to the print command. Scripted prompters and test fakes have to deal with a real QPrinter too. Choosing a printer should give back either a ready-to-use landscape page device that knows its own name, or nothing if the user cancels.

Right now choosePrinter takes a QPrinter& and returns a bool. FileCommands::Print builds a QPrinter(HighResolution) and calls SetUpPage before the dialog. It calls SetUpPage again afterwards, because the dialog may reset resolution and orientation. If the painter can't start, it works out the target name itself from outputFileName or printerName. So knowledge of QPrinter sits in the logic, and every Prompter implementation has to cope with QPrinter, down to the trivial test fakes that stub it as false.

I'll have choosePrinter return a std::unique_ptr<PrintTarget>, where null means the user cancelled. PrintTarget is an abstract class offering a QPagedPaintDevice& device(), already landscape at 1440 dpi so one dot is one twip, and a name() for the error message. The header then only needs a forward declaration of QPagedPaintDevice and <memory>. The GUI prompter wraps a real QPrinter, runs QPrintDialog on it, and applies page setup after accept, so the "dialog may have changed them" case stays covered. Print becomes a null check plus painter.begin(&device()). GuiPrompter's override and the test prompters change to match. Tests should pin that cancel prints nothing and says nothing, and that a PDF-backed target still renders a landscape page with the curve at the expected twip positions.